The transport tests and the transport audio tests each build their own position bar by hand. Each declares a panel, a line and a knob as separate widgets, sets the same design geometry in its constructor, and wires them into CBars. Any change to the bar's layout or to BarWidgets has to be made twice, and the two copies can drift apart. Both fixtures should get the same position bar from one shared place.

Right now TransportTest and TransportAudioTest each hold panel_, shape_ and knob_ as QWidget members, with shape_ and knob_ parented to panel_. Each constructor sets the same geometry: the panel at 657 × 40, the line at 9, 19, 640, 4, and the knob at 1, 5, 14, 31. Each then builds CBars from a BarWidgets of those three pointers and three nullptrs. Assertions such as the knob landing at x 2 after a paused stop, or at 9 + 320 - 7 at half length, depend on that geometry matching exactly in TransportTest.

I'll move the bar into a small struct in the shared header that already holds FakeLists for the transport tests. Its constructor sets the geometry, and a Widgets() method returns the BarWidgets for CBars. The header will need QWidget and playback/bars.h. A struct that owns the widgets is better than a helper that only sets geometry on the fixture's own members, because it keeps the widget ownership and the parenting rules in one place too.

Member order matters. bar_ has to be declared before bars_ so that its widgets exist when Widgets() is called during member initialization. Inside the struct, panel has to come before shape and knob, since they take &panel as their parent. The geometry calls leave both fixture constructors. The two knob assertions in TransportTest change to read bar_.knob.x(). The tests themselves pin the behaviour down: the same expected knob positions must still hold, which shows the shared geometry matches the old one.